While an SMS is being sent, the send thread handles incoming notices in the middle of the AT+CMGS dialogue. Suppose a delivered part arrives with the send prompt and completes a message whose first part is already in the store. The message is logged, and the delete command for its stored part goes to the modem while the modem is waiting for the outgoing PDU. The delete is taken as the message text and the send fails. Notices read during a send should be handled only after the modem has answered, so the send succeeds and the store is cleaned afterwards.

Right now RunDialogue calls CheckUnsolicited after the prompt wait. ReadPrompt calls it on every read that brings only notices, and WaitForSendAnswer calls it on each read before looking for "ok". Each of these runs while the modem is in the prompt or is sending the message. If CheckUnsolicited acts on a notice, say by logging a completed multipart message and deleting its stored part, the command it writes goes into the message body. That is the fault: nothing may be written to the port between AT+CMGS and the modem's final answer.

My fix is to handle the notices once, at the end of the dialogue, while the port mutex is still held. A small scope guard declared right after the TNamedMutexHold does this. Because its destructor runs before the hold is released, the handling still happens under the lock, and it happens on every return path: the io error, the modem error, the bad prompt, and a finished send. A guard is better than placing calls before each return, because one of those could easily be missed. Notices are not lost in the meantime. The channel queues them in the notice stream, and the reads just leave them there. ReadPrompt's comment also needs to mention that reports can fill the early reads.

A test should store the first part, then inject the completing +CMT together with the send prompt. It should expect the commands to be AT+CMGS, the PDU, and then AT+CMGD=1, in that order. It should also check that both log records are written, that the send is accepted, and that the store ends up empty.